The segment editor and the used-prefix editor each carry their own copy of the logic that decides which table rows a "remove rows" action deletes. If that logic needs fixing or changing, it has to be done twice and the copies can drift. Both editors should share one implementation and behave identically.

Today SegmentEditor::removeRows collects the row numbers of the selected rows from the table's selection model. If nothing is selected, it falls back to the current row, but only when currentRow() is non-negative. It then sorts the list in descending order so that removing a row never shifts the index of a row still to be removed, and finally deletes them inside fill(). UsedPrefixEditor::removeRows holds the same collection, fallback and sort, just wrapped in m_filling instead. I'll move that into a free helper, rowsToRemove, taking the table by reference, in a new planner/tablerows.h, and include it from both editors.

The helper must return the rows already sorted high to low, because the callers iterate the list directly and no longer sort. An empty result must still mean "nothing to do", so the early return stays. A test should pin down three cases: several rows selected come back in descending order, no selection falls back to the current row, and no selection with no current row yields an empty list.